The statement editor can mark problems and step between them, but there is no way to see all of a document's problems in one place. There is also no way to apply a check's suggested fix from the keyboard, and nothing to switch completion on or off while typing. Authors want a problem list on Ctrl+Shift+M, a fix of the problem at the caret on Ctrl+., and a remembered "入力候補を表示" choice, all available in the editor's context menu and key set.

The editor's command table lists each command with its key and rules. Find, marks and preview are menu items, and the find bar's F3 and Shift+F3 are bare keys through `key()`, which always passes `KeyAlone` and nothing more. I need three new rows. The problem list is a menu item on Ctrl+Shift+M, placed right after the marks toggle and gated by `NeedsProblemMarks` like next and previous. The completion toggle sits after プレビュー and is bound to `ExtraSettings::completion`. The fix is a key-only command on Ctrl+., and it should also be disabled when marks are off. Because `key()` cannot take rules today, I'm giving it an optional `rules` argument that is ORed with `KeyAlone`. It defaults to 0, so the find keys keep their current behaviour. I prefer this to calling `item()` directly, so that every key-only command still goes through one helper.

Other files have to change with this. `EditorId` needs three new ids before `Count`, `EditorTools::run` must dispatch them, the extra settings need a persisted `Completion` switch, and the context menu must list the fixes first. The tests should check that the key count grows by two and that the states are right: `problemList` and `fixProblem` follow marks, and `completion` is on and checked. They should also check the order of the last eight menu captions and that the saved settings file gains `Completion=#TRUE#`.